When the receiver FFE is on, the Tx setting search does not give the ranked list of its best settings. The list comes back empty, while without the FFE it matches a brute-force ranking. The log also says nothing about how good any Tx setting could be at best. I want the best-settings list with the receiver FFE too, the same as the brute force and the same for any thread count. I also want the log to report one bound on the figure of merit that holds for every Tx setting at once. Users compare candidate settings, and this mode currently hides them.

Today SearchAgainstBruteForce treats the receiver FFE as a special case. For each brute-force point it checks searchFom against fom and checks that rxffeTaps is present exactly when r.rxffe. The list checks, though, sit behind a branch. When r.rxffe is set, the test expects w.topCandidates to be empty. Otherwise it expects the brute force's five best, best first, and the log lines about the neighbouring gDC step. In the thread-count part, the eight-candidate checks run only when variant != 2. The comment gives the reason: the receiver FFE's search is bounded and does not keep the settings it prunes, so it has nothing to rank.

To fill the list, the search has to keep enough settings to know the true top five or eight, and it still needs pruning to stay fast. Per point, the MMSE bound structure is getting a value that holds for every Tx setting at once. It comes from a floor on the baud-rate autocorrelations across the marked phases, plus the range of the taps' autocorrelation lags and the largest sum of Tx tap magnitudes over the grid. I could instead keep only the per-setting bounds and give up on the list. But the per-setting bound is what forced the empty list. A bound that covers the whole grid lets the search rule out a point early without losing settings that might reach the top list. The search reports that bound in its log, and the test can check it against real results.

In the test, I add a small helper that scans the result log for the phrase "every Tx setting at once is " and parses the number after it. That phrase is 28 characters long, which is where the parse starts. If no line matches, the helper returns NaN. Any comparison with NaN fails, so EXPECT_GE fails on its own if the bound is missing. That pins down that the bound is always logged when the receiver FFE is on.

The property to check is soundness. At every brute-force point with r.rxffe, the logged bound plus 1e-6 must be at least that point's fom. The small tolerance covers rounding in the FFT-based floor. I check the same in variant 2 for the multi-threaded chosen result and for each single-point run in the loop over g, a and b. Each assertion inside a loop prints the grid coordinates, so a failure there names the point where the bound was too low.

The branches that skipped the list checks go away. The top-five comparison against the sorted brute-force list, and the log check for the neighbouring gDC step, now run with the receiver FFE as well. In variant 2 the checks also run: eight candidates, descending, the first equal to the chosen txTaps, and the same taps and foms for one thread as for all. I reword the comment so it no longer says the receiver FFE's search skips the list.

On the search side, the list has to come out identical to the brute force in this mode. That includes ties, which the test settles with a stable sort by fom. It must also not depend on the thread count. The comparisons of fom, com, txTaps and gDC across thread counts stay as they are.